The period posting log report (FormYYYYMMBILLCX) is only checked against a handful of postings, so a month with a long log never gets checked. Such a list comes to the screen a part at a time, and nothing confirms that a long period still shows every posting exactly once, in the order made, numbered 1 onward without gaps. Nothing confirms either that rows in later parts still carry their bill's vendor, client and employee names. Operators read this log to trace what was posted, so a long month must list completely and consistently. A regression test should cover this.

The existing StockReports tests run FormYYYYMMBILLCX over the books that writeStockBooks lays down. January 2015 holds only a few postings there, so the whole list probably fits in the first part fetched. Whatever carries the listing forward into later parts, and joins each posting to its bill's parties and people there, is never exercised. I want a test that makes the period long enough that fetching everything has to go through several parts.

I lengthen the log without inventing new bills. I read the real POSTLOG rows for YYYYMM '201501' in ID order, then insert 200 copies that cycle through them. Each copy gets an ID made of "9" followed by the index zero-padded to eleven digits, so the copies should sort after the real postings whether IDs compare as text or as numbers. Because every copy points at a real BILLID, it must show the same vendor, client and employee names as that bill's first appearance. That gives a check on later parts with no extra fixtures. I open the window, choose the period at combo index 1, run it with ToolButton5, and call fetchAll on the rows.

The test pins down five things. The row count is exactly the real count plus 200. Each row's BILLCODE matches the real posting it comes from, in the cycling order. The displayed ID runs 1, 2, 3 and so on, so numbering continues across parts rather than restarting. Names on repeated bills equal those from the first listing. As an anchor, the first row shows vendor 太古 and the second shows client 好又多. expectNoMessage guards against an engine error along the way. The test asserts more than one real posting so the cycling means something. It runs for each engine through TEST_P, and those engines' sort and paging behaviour probably differ.